Nothing checks what `corvane auth set` does when the Secret Service login keyring is locked. Corvane must never unlock the keyring itself or trigger an unlock prompt, and every outcome must be reported. Replacing a key that already lives in the locked keyring cannot be verified, so it must fail with a clear E043 error and write the new key nowhere. Setting a key the keyring does not hold should still succeed through the private fallback file, and the output should say so. Without coverage, a regression could silently leak a key to disk or hang on a prompt.

The keyring test file already has one end-to-end case. It starts a session bus and gnome-keyring-daemon, sets and looks up a key through `secret-tool`, removes it, and confirms that `secrets.json` stays `{}` and that no file under the temporary home contains the key. That case only covers an unlocked keyring. The locked case is where the storage layer has to make real decisions: write to primary storage, refuse, or fall back. That is the path I want pinned, because a mistake there either writes a secret to disk or blocks on an interactive unlock.

I will reuse the existing approach: a shell script run under `/usr/bin/dbus-run-session`, since that is the only way to get an isolated session bus and a real keyring daemon. The script unlocks the daemon with a throw-away password. It then polls `ReadAlias default` with `dbus-send` until the answer contains `collection/`, retrying up to 200 times with a 0.05 second sleep. It stores the zai key through `--stdin` and then locks `/org/freedesktop/secrets/collection/login` with the Service `Lock` call. Each setup step exits with its own status, 90 to 93, so a non-zero result points at the step that broke and not at corvane. After locking, the script tries to replace zai with `--key`, merging stderr into stdout, and sets a groq key. It echoes both exit statuses.

I could mock the keyring client instead, but a mock would not show whether corvane ends up prompting or unlocking the collection. Locking a real collection through D-Bus makes the daemon's behaviour the thing under test. The environment must unset `CORVANE_SECRETS_DIR` and `CORVANE_KEYCHAIN_SERVICE` so the real backend is chosen. It also sets `XDG_RUNTIME_DIR` to a fresh directory under the temp home with owner-only permissions, and passes the binary and the key through `CORVANE` and `KEY`.

On edge cases: if `dbus-run-session` or `gnome-keyring-daemon` is missing, the test should skip rather than fail. Missing `dbus-send` is different. The setup script installs it, so its absence is an assertion failure with a hint. The replacement is the subtle case. The item already exists but cannot be read back, so corvane cannot verify the overwrite. Falling back to the file would leave two diverging copies, so it must refuse. Groq is not held by the keyring, so the private file is an acceptable home for it. The implementation probably already distinguishes these cases, but I still need to confirm that the wording matches.

The assertions pin the exact E043 text, including the hint line and `replace-status:1`. They also pin the groq success line naming the file backend path, followed by `groq-status:0`. `secrets.json` must contain exactly `{"GROQ_API_KEY":"groq-while-locked"}`, and no file under the home may contain `replacement-key-0123456789`. That last check is what proves the refused replacement left nothing behind.

No production code has to change for this test if the current behaviour is already right. If the messages differ, the storage layer needs adjusting rather than the expectations. I'll assert status 0 on the whole run and print both stdout and stderr on failure, so setup exits are easy to read.